The PulseAudio device object can freeze the caller. Each query for a default, a volume or a mute state is a round trip to the server, and each can wait up to two seconds. If the server is missing when the object is built, the device lists stay empty until someone refreshes them. Reads should answer at once from what is already known about the server, and the object should follow the server as it comes, goes and changes its defaults. Callers also need two interface calls: `WaitForDevices(timeoutMs)`, to wait briefly until the device state is known, and `GetNoDefaultRecorderReason`, which says why no default recorder is reported.

Today the constructor takes the mainloop lock, connects with a 2000 ms timeout, subscribes to source and sink events and fills `m_sources` and `m_sinks` through `takeSnapshot`. After that, `defaultIndex`, `level`, `volume` and `mute` each send a request and wait for the answer with the lock held. The setters work the same way. The change flag rises only on a NEW or REMOVE event or on a lost connection. So a slow server costs the caller a timeout on every kind of read. A server that starts after the object exists is probably only picked up when `RefreshDeviceList` reconnects; I still need to check that.

The cause is the pull model: the object holds no state of its own apart from names. Shortening the timeout would only make the stall smaller. Caching answers and re-asking on a timer would still block on the first read and could serve stale defaults. I would rather let the connection keep itself up in the background with back-off. The object then holds the server's defaults, sources and sinks in a `ServerState` and keeps it current from subscription events, including server events so that default changes arrive. Reads become const lookups: `volume`, `mute`, `defaultPair` and `indexOf` look names up in the snapshot and values in the state. Setters issue the operation under `Lock` and return; `onConfirmed` handles the answer on the connection's thread.

When the connection becomes ready, `onReady` clears the state, subscribes, and asks for three things: server info, the source list and the sink list. A counter of outstanding initial answers starts at 3, and `initialAnswerCame` marks the state known and raises the change flag when the last one arrives. That flag is what `WaitForDevices` can wait on, up to its timeout. Later, `onEvent` asks for a single device with `requestDevice`. If the answer is a device the state did not hold yet, the change flag rises, because a new device means a different list. Server events re-ask for the defaults. The lost handler clears the state and raises the flag, so nothing stale is served while reconnecting.

Edge cases. An answer can arrive with a null info and eol; it must still count toward the three, or the state never becomes known. A reconnect while an initial round is still in flight resets the counter, and the earlier round's late answers could miscount; I need to check whether the connection's teardown cancels them. The snapshot is still taken only by `RefreshDeviceList`, and now also by `WaitForDevices`, so indices stay stable between refreshes even while the state moves underneath. A default whose name is not in the snapshot must report no pair. `m_reason` probably holds text for cases like "not connected", "state not known yet" or "default not in the list"; I still have to pin down the exact wording. `m_pulse` stays the last member, so its thread stops before `m_state` and the lists are destroyed.

Other files have to move with this. `PulseConnection` needs the ready/lost handler constructor, `start`, and the retry logic, and loses `connect`, `wait` and the timeout. The source file needs the new includes and the callbacks. `olmet::SoundDevice` gains the two virtual calls, and any other backends need them too.

Tests should pin down the following. Construction and every getter return promptly with no server running. `WaitForDevices` returns once all three initial answers are in, or after its timeout if they never come. A changed default shows without a refresh. Adding a device raises the flag while a volume change on a known device does not. Losing the server clears the state and raises the flag.